The POSIX and Win32 redo-identity builders each spell out their own little-endian byte loop, and these duplicate the encoding the redo file uses for its numbers. The identity bytes should come from that one shared encoding, so the three cannot drift apart silently.

Today RedoIdentity on POSIX walks st_dev and st_ino and pushes each one's eight bytes, least significant first, by hand. The Win32 RedoIdentity does the same with four bytes each of volume, index_high and index_low. Meanwhile the redo file module already has PutNumber, which writes exactly that little-endian form, but it sits in an anonymous namespace and cannot be reached. I'll move PutNumber out of that namespace into reclist and declare it in the header, with a comment saying it is how the redo file and the identities write numbers. Then both builders call it.

The output must not change, because existing redo files compare these identity bytes. POSIX stays 16 bytes: dev then ino, 8 each. Win32 stays 12 bytes, and the unsigned long parts widen to uint64_t without changing their low four bytes. A test should pin the exact bytes for known dev/ino values, and for the Win32 id parts, including high-bit values.